When a program is run with its standard output pointed at /dev/full, the runner still creates a stdout pipe it never uses. The pipe's read end stays open in the parent until after the child starts, and only later is it closed and dropped from polling. Only the descriptors that are actually needed should exist, and "nothing to read" should be handled the same way for every output target.

In runWithoutTerminal, both pipes are currently created up front. For OutputTarget::DevFull, the stdout pipe's write end is closed and replaced by a descriptor for /dev/full opened with O_CLOEXEC. The read end is left open through argv building and the launch. Only after the pollfd array is built does the parent close it and set streams[0].fd to -1. For ClosedPipe, the read end is closed before the launch and set to -1 right away. So two targets that both mean "parent reads nothing from stdout" reach that state at different times, and DevFull allocates and holds a descriptor for nothing. Whether the child can inherit that read end depends on how makePipe sets its flags, which I still need to check.

I'll initialise fromChildOut to {-1, -1} and call makePipe only when the output is not DevFull. For DevFull, the read end simply stays -1. That lets me drop the special case after launch, because the pollfd is built straight from fromChildOut[0] and openStreams already counts a negative fd as closed. I'm not patching the late close further, because a descriptor that never exists is simpler than one that is closed later. The ClosedPipe branch keeps the same behaviour. The stderr pipe is now created after the stdout setup, which should not matter. The open of /dev/full is still not checked for failure, and the change leaves that as it is.

Tests should check three things. First, a DevFull child that writes to stdout sees the failure and its stderr is still collected. Second, ClosedPipe and normal pipe output behave as before. Third, the count of open descriptors in the parent is the same before and after a DevFull run.